The web page should carry two things the main window already shows. On the overview, the day's archive CSV and its summary should be one click away. Today the page does not know which archive day to link to. On a motor's page, it should show the motor's present current and state ("в работе", "выше номинального", "выше критического" or "отключён") on the same background colour the main window's panel uses. Today that page shows only the history ring, so a user watching remotely cannot see the live reading.

PanelJson now sends texts, colours, the refresh time and the simulated flag. Nothing tells the page which archive day applies, so the page cannot build the links to the day's CSV and summary. I am adding a "day" field. It uses common::ArchiveDateText on services_.Clock.Today(), so the page gets the same date text the archive uses for its names, and I avoid formatting a date a second time in JavaScript. MotorJson sends the name, the limits and the ring of times and values, but no present reading.

For the motor page I take the state from states_ for that channel, indexed channel − 1. I send the colour through ui::PanelColour, so it matches the main window by construction and the page does not keep its own colour map. I send the current through monitor::CurrentLabelText on services_.Data.Current(channel).Value, which is the same formatting as the window's label. Before the first refresh (refreshedAt_ == 0) the current is an empty string, the same way "refreshed" already does it, so the page never shows a stale or zero value. A small StateWord helper turns a PanelState into Russian text. Off and Unchanged both fall through to "отключён", so there is always a word to show.

The page script also has to change. It needs the csv and summary links, an element "now" for the reading and its colour, and probably a tick axis with round steps. The tests should pin down a few things. The link hrefs should end in /archive/<day>.csv and /archive/<day>/summary.csv. The "now" text should start with the window's label text plus " А, " once the timers are stopped. Its background should equal the panel's colour. The value-axis step should be 1, 2 or 5 times a power of ten.